The firmware image loader and the plan-file reader each carry their own copy of the "open read-only, refuse anything that is not a regular file, never wait on a FIFO" logic, and the copies differ. Both should refuse non-regular paths promptly and identically, and leave a normal blocking descriptor.

Right now open_image opens the path with O_NONBLOCK, fstats it, accepts only S_ISREG, and clears O_NONBLOCK before handing the descriptor to fdopen. read_plan_file does the open and the regular-file check but never clears O_NONBLOCK, so its later reads run on a non-blocking descriptor. I want one shared helper in the toolkit header, next to the File owner, that returns a blocking read-only descriptor for a regular file or -1. It closes the descriptor itself on any failed check. Both readers then call it.

In open_image, a failed open now arrives as fd below zero, so only fdopen can fail while holding a descriptor, and the existing close path still covers that case. The fcntl and stat headers are no longer used here and can go. The plan reader's includes still need a look. Tests should check that a FIFO with no writer and a directory are refused without hanging, and that a regular image and a regular plan file are still read in full.